Writing multi-plane PCX images is slow because the pixel rows are split into bit planes one pixel at a time. Every pixel costs a loop over planes with a mask and a branch. The output must stay byte-for-byte identical, including for widths that are not a multiple of eight. This matters for large images and for batch conversion.

SplitPlanes zeroes the plane lines. It then walks each pixel, works out a mask of 0x80 shifted right by x&7, and sets that bit in each plane's byte at x>>3 when the pixel has bit p set. That work is per pixel and per plane, which makes it the hot spot. Every group of eight pixels fills exactly one byte per plane, so eight pixels can be handled together. I load eight pixels into a uint64_t with memcpy, which avoids any alignment problem. For each plane I shift right by p and mask with 0x0101010101010101 to isolate bit p of each byte. Multiplying by 0x8040201008040201 gathers those eight bits into the top byte, and the lowest byte (the first pixel) lands in the most significant bit. That matches the existing bit order.

The trick relies on the first pixel being the lowest byte, so I guard it with std::endian::native == std::endian::little and need to include <bit>. Big-endian machines keep the scalar path. The scalar loop stays as the tail and starts from wherever the fast loop stopped, so partial bytes and pixels past the width still behave as before. Each fast-path store overwrites a whole byte, which is fine because the memset already cleared it. Tests should compare the output against the scalar result for widths of 1, 7, 8, 9 and 17, with pixel values that have high bits set, across plane counts.